Text matching in lookup-list searches is written by hand in several places, each with its own LIKE clause, escape rule and pattern. Matching should be defined once, so lookup lists, transfer candidates, department, period and search filters behave identically and any later fix applies everywhere.

In lookupEntriesMatching I currently append " WHERE fold(field) LIKE ? ESCAPE '\\'" and bind matchPattern(text, kind). The same pattern, with prefixPattern or escapeLike, is copied into transferCandidates, the register selection, departmentCondition, the login period filter and searchStatement. Each copy has to get the escape character, the pattern and the folding right on its own. That is fragile, and it ties every caller to LIKE. I want one helper that takes the column expression, the user's text and the MatchKind, and returns the SQL fragment together with its binds. Callers then just splice in m.sql and pass m.binds, and never know which operator sits underneath.

Here I pass the folded expression for t.field and keep the kind the caller gave me. The ORDER BY and byName handling stay as they are. searchStatement also needs a way to say that numbers and dates are not folded, so the helper needs a folded flag. Tests should show that text containing %, _ or a backslash still matches only literally, that both BeginsWith and the other kinds give the same rows as before, and that case-folded matches still hit.